In the zsh completion generator, the helper that builds the quoted `_arguments` strings for a command's options is called "option specs." Its result is then used as the list that also collects that command's positional entries. Calling the whole list "option specs" misleads anyone reading or changing the generator about what it holds. I want the names and comment to describe what the list really contains: the quoted `_arguments` entries for options and positionals. The generated zsh script must not change at all, byte for byte.

Today `zsh_option_specs` walks the options and, for each name, pushes one quoted string. The string is the exclusion group when the option has more than one name, then the name, the escaped description in brackets and the value part. `zsh_completion` uses it twice. For the global options it joins the result straight into the script. Per command, it stores the result in a local `specs` vector built from `with_globals(command, model.global_options)`. It then appends one `"N:name:action"` string per positional to that same vector and prints every element followed by a trailing backslash. So the vector named after option specs ends up holding positional entries too. The function's name and comment suggest a narrower content than the list really has.

I could split this into two vectors, one for options and one for positionals, and print them one after the other. That adds a second loop and one more place where ordering could drift, with no real gain. A single list also matches how `_arguments` receives them. So I keep one list and rename it to what it is: the function becomes `zsh_option_entries`, the local vector and loop variable become `entries`/`entry`, and the comment says "entries." The function still only produces option entries. Its name now fits the local list it seeds, and the word "entries" covers both kinds of string that list ends up holding. The helper sits in an anonymous namespace, so its callers are probably limited to this file. I still need to grep to confirm nothing else refers to the old name.

Nothing about quoting, escaping, exclusion groups or positional numbering changes. The fix is in names alone, so the main risk is missing one occurrence and the build failing. Any test should pin the exact zsh output for a model with global options, a multi-name option and positionals with and without choices. That output must stay byte-identical, which an existing snapshot comparison would probably already cover.